The Linux and Windows shell hand-offs (opening files, revealing them in the file manager, the open-with chooser) each carry their own copy of the code that runs the job on a detached thread, catches its failures and reports back. The two copies can drift apart. I want one shared behaviour for both platforms, so a fix to it reaches both.

Today the Linux `InBackground` first calls `CanStart` and bails out if that fails. Otherwise it starts a detached `std::thread` that runs `fn` and turns any `std::exception` into a failed `TShellResult`. It then calls `done` if one was given and swallows any `std::exception` that `done` throws. A `std::system_error` from thread creation becomes the "no thread could be started" result. The Windows version is the same apart from an empty-path check and a `TComScope` opened inside the worker. I'll move the thread, catch and report logic into one out-of-line function that takes a `std::function<TShellResult()>` and the done callback. Windows wraps the COM scope and the call into a lambda, so COM is still switched on on the worker thread. A header template would pull `<thread>` into every caller, so an out-of-line function is the better fit.

A few edge cases. `std::function` needs a copyable callable, so the Linux `TFn` lambdas have to be checked for that. On success Linux will return `{true, {}}` instead of `now`. That is harmless only if `CanStart`'s success result carries no message, which still needs a look. The `<thread>` and `<system_error>` includes in the Linux file are probably no longer needed. Tests should pin down four things: a throwing job reaches `done` as a failure with its message, a throwing `done` does not escape, an empty `done` is allowed, and the call returns Ok right away.